Publishing a release fails or misbehaves when the files directory or the output directory has a non-ASCII name, for example an accented folder on a Windows machine. The release tool should handle such paths the same as plain ASCII ones: it should copy the release files and write the signed channel manifest under the output directory. A regression test should cover this.

The file-writing helper, WriteBytes, builds its temporary path as path.string() + ".tmp". On Windows, fs::path::string() converts the native wide path into a narrow string using the active code page. Any character that code page cannot represent is lost or replaced, so the temporary file lands at a mangled path, or the open fails. The publish step then probably fails or renames the wrong file. The fix is to copy the path and append ".tmp" with fs::path's operator+=. That keeps the native encoding intact and avoids a round trip through a narrow string. I should probably check the rest of the tool for other string() or narrow conversions on user-supplied paths. I'll leave that as a follow-up rather than assume it is fine.

The test creates a source directory with an accented name holding a single ZodiDizorOri.exe. It runs publish with --files pointing there and --out pointing to a directory whose name uses umlauts. It asserts a zero exit code. It also checks that the file was copied under RuduVodadu\releases\2\files with its content intact, and that channels\test.signed.json exists. Covering both input and output paths pins down the reading side as well as the writing side.